Publishing many files over FTP (especially FTPS) or WebDAV runs far slower than the configured number of parallel connections should allow. When one connection is stuck in a step that blocks, such as the TLS handshake of an FTP data connection or the wait for the server's answer after a transfer, every other transfer waits with it. I want each connection to progress independently so that large batches finish in proportionate time. Progress and per-file reports must still arrive on the caller's thread. A server that refuses extra connections per user should reduce parallelism rather than fail the run.

Today the session owns a single multi handle, `multi_`, whose connection cache (CURLMOPT_MAXCONNECTS set to the parallel count plus two) keeps the logged-in connections for the whole run. The runner drives several operations through it at once from one thread, each operation being a sequence of steps on a `Griff`. While curl is inside a step that blocks, nothing else moves: an FTP data connection's TLS handshake or the wait for the answer after a transfer stalls every other operation. So the connections are parallel on paper but serialized in practice. An FTP upload takes several round trips, more with TLS, so those stalls add up over a large batch.

I could try to make curl's part non-blocking, but the blocking is inside curl and out of my reach. Instead each connection gets its own thread. Every `Griff` gets a private multi handle that only keeps that handle's connection between steps, and a `Uebertragen` method that runs the current step on the calling thread until it ends and returns curl's result. The session keeps a vector of `Griff`s. Entry zero serves single operations on the caller's thread and the first worker of a batch. `Ausfuehren` with a list starts up to `parallel` workers, and each worker pulls the next operation when its last one has ended. The loop inside `Uebertragen` needs care. Between the passive-mode answer and the data connect, curl waits on no socket and sets no timer, so a plain poll would sleep its full timeout. I check `curl_multi_fdset`, and when there is no descriptor I poll again after a couple of milliseconds instead of 1000.

Reports must stay on the caller's thread, because the callers' callbacks are not written for concurrency. The workers therefore hand results to shared batch state, a `Stapel` guarded by a mutex and condition variable, and the calling thread delivers `Fertig` and `Fortschritt`. The workers do not wait for those callbacks. `Gesendet` becomes atomic because the caller reads it while a worker writes it. It now means the bytes of the current operation, taken from its largest step, so `Zuruecksetzen` no longer clears it between steps. Wherever an operation starts, the counter still has to be reset, and the caller has to keep summed progress monotonic.

Connection-level failures keep their meaning: after the first one, or after a cancel, no new files start, and that first failure is returned. There is one new case. When a worker's connection is refused while other connections stand (too many sessions per user), only that worker ends, `grenze_` is lowered, and the session continues with fewer connections. The header comment for `kFtpParallel` should mention that web hosts often allow about eight FTP sessions per user.

Teardown matters too, because closing an FTP connection waits for the answer to QUIT. The destructor moves each extra `Griff` into its own jthread so the goodbyes happen concurrently. I also clear CURLOPT_CAPATH, whether or not a CA file is set. Curl can then keep the loaded store across the handle's TLS connections instead of rereading the certificates for every data connection, and per-connection handles make that reuse worth having.

The tests should record whether any report came from a thread other than the one that built the batch, and that must never happen. Progress must never go backwards. A batch of a couple hundred small files checks that reports arrive while the batch is still running. After a batch that ends early, every file reported done must be online with its exact bytes, and unreported files must be absent. The exception is a lost connection, where a rename may have completed on the server even though its answer was lost, so such a file may be online but only whole. A test server option limiting FTP sessions per address, `HoechstensProAdresse`, lets me check that refused connections shrink the pool instead of failing the run.